When a WAV tape comes from a program that streams audio, the data chunk's size field is often 0 or 0xFFFFFFFF, because the writer never went back to fill it in. Such a tape should play the whole rest of the file without any "cut short" note. Right now a size of 0 gives an empty tape, and all ones gets reported as truncated.

Today tape_wav_read takes the data chunk's declared size at face value. If that size runs past the end of the file, the reader plays what the file holds and sets *note to the "cut short; playing the … seconds it holds" message. For a streamed file that is wrong both ways. A declared size of 0 probably yields no samples. A size of 0xFFFFFFFF always overruns the file, so the user gets a truncation warning on stderr for a file that is not truncated.

The fix I want is to treat exactly 0 and 0xFFFFFFFF as "unknown, use the rest of the file". These should not count as a cut short. Other oversized values keep the current behaviour and the note, which still matters for really truncated files. The header comment in the declaration should state this rule.

For the test, I'll extend the existing skip-chunks case rather than add a new file. Its head already ends with the data chunk's size field, so I can overwrite those last four bytes with 0x00 and then 0xFF. I'll attach three samples and expect levels 1, 0, 1 with an empty note. That pins both sentinel values and confirms that the note stays empty.